Redrawing the analysis plot is slow and allocates memory on every redraw. This shows with large traces, up to about 100,001 points. When only the traces change on the same frame, the background and grid are painted again anyway. The traces' buffers are also rebuilt from scratch. Redraws should be cheap and allocate nothing new when the frame stays the same.

Today each paint of CAnalysisPicture clears the background and paints the Smith, polar or rectangular grid over again through PaintBase. It also rebuilds series_ by clearing it and pushing fresh SeriesOf results, and it turns each series into a new CPolylines. I want to split the grid painting into PaintGrid, which takes the layout and size. Its output goes into an image cached in a small struct that holds the QImage and a text key. The key has to cover everything the grid depends on: the size, the device pixel ratio, the plot kind, admittance, the quantity, the reference, the unit text, the affine map and the ticks. If the key leaves anything out, the grid image will be stale.

I also want a lines_ member of CPolylines kept per trace, so that the decimator reuses its memory, much as series_ is now resized and filled in place. Caching the finished trace pixels is not an option, because new traces are exactly what changes. Tests should pin down that a cached grid is identical to a fresh paint, and that the key changes when the size or the ticks change.